The test window harness has two ways to start and connect: restart() with a connected flag, and a separate public startConnected(). LensVariantsTest manages its own reset, build and start. Folding this into one restart path keeps the harness API smaller and makes every test start the same way.

Today restart() resets the old harness and makes a new one. If connected is set, it hands off to startConnected(), which calls start(), warns on failure and then calls connect(true). Otherwise it calls start() itself and warns on failure. So the start-and-warn code exists twice. LensVariantsTest::open also resets ui_, builds a new WindowHarness and calls startConnected() directly. I want restart() to do everything: start the new harness, warn with the error and return false if that fails, and otherwise return true when not connected or the result of connect(true) when connected. Then startConnected() can go, along with its declaration and comment. LensVariantsTest::open switches to restart(&ui_, …, true) and keeps its path.isEmpty() and toSmallest() checks.

One ordering detail: open() clears openLens_ before restart, so a failed restart still leaves it empty. With startConnected() gone, pictureSuffix() can probably move to private; its callers still need a look. The existing lens-variant tests should pin down both outcomes. A good profile should come up connected, and a failed start should make open() return false with the warning.